Today an exception thrown by a program's event handler in the Qt backend is caught only after it has unwound through Qt's own event dispatch, by a QApplication subclass that overrides notify. Qt does not support exceptions crossing its code, so state can be left inconsistent and the behaviour depends on the toolkit. The wanted outcome is that every handler the user's input triggers (click, edit change, undo, timer tick, resize check) runs with its errors stopped and reported through the application's error box. No exception should ever pass through toolkit code.

Right now the Qt backend builds a ReportingApplication, a QApplication whose notify override wraps QApplication::notify in a catch-all and calls the owner's HandleException. That needs the TApplication reference threaded through QtApplicationPeer and CreatePeer. It also means a handler's exception has already unwound through Qt's event dispatch before anyone catches it. Qt doesn't promise to survive that. The catch sits at the outermost layer, so whatever Qt was in the middle of is abandoned.

The better place to stop exceptions is the boundary where a peer hands input to the control layer. The peer interface already routes through static Raise functions: RaiseChange, RaiseUndo, RaiseTick, RaiseCanResize. So I'm moving their bodies out of the header and having each one run the control's method inside RunEventHandler from ui/application.h. Then a throw is caught and reported before control returns to any toolkit frame. The button was the odd one out, because it called button.Click() directly from the Qt lambda. It gets a RaiseClick in ButtonPeer, and the Qt button peer calls that. I'm also documenting the rule in the peers header. With that in place the notify override is redundant, so QtApplicationPeer can hold a plain QApplication and no longer needs the owner. CreatePeer keeps its TApplication parameter for the interface, but it goes unnamed. I'm including ui/platform.h here as well. Whether the other backends also catch at the loop level still needs a look so they follow the same rule.

Edge cases: RaiseCanResize passes its out-parameters by reference, so if the handler throws, the width, height and resize values stay as far as it got. Edit's Undo and Change must run only through their Raise wrappers. Tests should throw from OnChange, a button click and a timer tick, and check that the error box is reported once and that the event loop keeps running afterwards.